The test suite cannot build or run on Windows. The fuzz helper that hands test bytes to the reader through a FILE* relies on fmemopen, and the Windows C library has no such function. The Windows test binary should be able to feed in-memory bytes to readers exactly as the Linux build does, so the same tests cover both systems.

Today MemoryFile holds the bytes plus a trailing NUL and opens them with fmemopen over bytes.size() - 1 characters in read mode. The extra byte is there because fmemopen wants at least one writable byte. That works on glibc, but Windows has no fmemopen, so this header stops the Windows test build. The callers only need a FILE* that yields those bytes and then gets closed, so a real file holding the same bytes serves them equally well. On Windows I'll write the bytes into a temporary file, rewind it, and hand that back. The destructor's fclose stays as it is.

For the temporary file I reuse testing::temporary_file from the test support's scratch.cpp. The other test files are moving from tmpfile() to it anyway, probably because tmpfile() on Windows gives names that clash when test processes run at the same time. I declare it locally under _WIN32 instead of pulling in the support header, because this header is otherwise independent of the tests. It can return nullptr, so I skip the write in that case and leave the null for the caller to handle. The size written stays bytes.size() - 1 so the trailing NUL never reaches the reader. Existing reader tests should pass unchanged on both systems.